The network maintenance screen and the health-establishment import dialog each have their own copy of the progress-bar logic. Each one limits repaints to about twenty a second, always paints the final value, and pumps events so the bar moves during long work. Keeping the copies in sync is error-prone, and more screens will want the same behaviour. I want one shared progress bar that all these forms use, with the same throttled, always-finish behaviour. The object names `pgbProgresso` and `Gauge` must stay as they are so that existing lookups keep working.

Today TfrmManutencaoRede builds a plain QProgressBar named pgbProgresso, caps its width at 220 and hides it. Its private mostraProgresso slot, connected to PaginaManutencaoRede::progresso, does the real work. It skips the update when percent is below 100, a previous paint exists and fewer than 50 ms have passed on m_ultimaPintura. Otherwise it restarts the timer, shows the bar, sets the value and calls QCoreApplication::processEvents with ExcludeUserInputEvents. TfrmImportarRedeHosp carries its own mostraProgresso and its own m_ultimaPintura for its Gauge bar, which it sets to a 0–100 range by hand. That is the duplication I want gone.

The cause is simple: the throttle is form state, not bar state, so every form that shows progress has to rebuild it. I am putting it into a small widget, BarraProgresso. Its constructor takes the object name and parent, and its Mostra(int) method holds the 50 ms rule, the exception for 100 and the event pump. Each form then keeps only a pointer to the widget. The timer member, the QElapsedTimer include and the slot all leave both headers.

I considered keeping a free helper that takes a QProgressBar and a QElapsedTimer. That would still leave each form owning a timer it has to remember to declare, which is the same mistake in another shape. A subclass keeps the timer next to the bar it throttles. It also lets the constructor set the object name and, probably, the 0–100 range, so the import dialog no longer repeats those calls.

In TfrmManutencaoRede the bar starts hidden and only appears on the first progress signal, and that part is this form's own concern. So the connection becomes a lambda that calls setVisible(true) and then Mostra(percent). It makes the show call on every signal, even ones Mostra then drops, but that costs nothing once the bar is visible. I have to check the edge cases in Mostra carefully. The first call must paint because the timer is not yet valid. A 100 must always paint even inside the 50 ms window, or the bar could freeze just short of full. The event pump must keep excluding user input so clicks cannot re-enter the operation mid-run. The QProgressBar include goes, the BarraProgresso include comes in, and QCoreApplication may no longer be needed in this file, though other code still needs a look before I drop it.

The same pass fits in a sibling refactor. The import dialog and TfrmDlgAtualizaBase each hand-build a line edit, a "..." tool button and a chooseFileToOpen handler, and these become a shared CampoArquivo. That does not touch this file. While I am here I also rewrap a few long lines: the PaginaManutencaoRede construction, the NovoBotao call, the MyMessageDlg call and the constructor declaration. This is formatting only.

A test should pin down several things. The bar is still found under the object name pgbProgresso and stays hidden until the first progress signal. A burst of updates spaced under 50 ms apart does not set every value. A final 100 is always shown. In the import dialog, the Gauge object name and the 0–100 range must survive the move to the shared widget.